A login whose access or refresh token contains U+0000 is currently accepted. The app switches to the new account in memory, but the keychain item cannot hold that text, so it keeps the previous session. After the next start, the previous account is signed in again, even though the app showed a different one.

Such a login should be refused the same way an invalid answer is: the call fails, nothing visible changes, and no change notification fires. The signed-in account the store shows and the one a restart restores must always be the same.

Today `persistToKeychain` takes a snapshot and builds a property-list map from it: the storable cookie properties, the tokens, the expiry, the schema version and the credential generation. It then calls `PropertyList::toBinary`. If the result is empty it quietly returns. `captureAppAuthenticationFromPayload` has already built the new `State` by that point. It bumps the generation, deletes the shared cookies and replaces the session's cookies, all before any persist happens. So when a token holds U+0000, which has no property-list form, memory moves to the new account, the write is silently skipped, and the keychain keeps the old item. Refusing at persist time would come too late, because the state has already been swapped and announced.

I want to check storability before anything changes. I don't want a second, hand-written rule such as "reject tokens containing NUL", because it could drift from what the writer actually accepts. Instead I'll pull the item-building part of `persistToKeychain` into a static `storedSessionData(const State&)` that returns the bytes, or an empty array when they cannot be serialised. `persistToKeychain` then becomes a thin wrapper over `storedSessionData(*snapshot())`. In the capture path, I'll copy `next` and set its cookies to the reply's `cookies.values()`, since `replaceCookies` has not run yet. If the data comes out empty, I return false. This check has to come before `deleteSharedZantorelCookies` and `replaceCookies`, so that a refusal leaves both the store and the shared cookie jar untouched. Stripping the NUL instead would store a token the server never issued, so refusing is better.

The refresh path, `replaceAppAuthenticationFromRefreshPayload`, needs the same guard. The test expects it to fail too, so that code still needs a look. Cookie values with control characters are handled elsewhere, and `KRSessionCookieStorableProperties` already filters what goes into the item. So tokens are probably the only realistic way serialisation fails here. The header also needs the new declaration and a `QByteArray` include.

A test should first log in successfully. It should then try a capture with a NUL in the access token, and a refresh with a NUL in the refresh token. Both must return false and fire no change notification. The user ID, access token, generation and cookie header must stay as they were, and after a restart the original account and tokens must come back.